Scrolling to the end of a long paged list, such as the services list with about 300,000 rows, is slow. Every page the grid asks for while scrolling has the same short length, so reaching the end takes a very large number of statements. Pages asked for one right after another should get longer, up to the length the rest of the list is read in, so the end is a few statements away. A scroll that begins after a pause should start again with a short page.

Today GridModel::fetchMore always calls readPage(false, 0, true), which probably means one page of the configured page length each time. A scroll to the end therefore issues one statement per short page. m_idle already tells me whether a page came just before: it runs between the pages of a scroll and closes the connection once it times out. So I can use it as the burst signal. If it is still active, the new page doubles the last one, capped at kRestRows. If not, the page goes back to m_pageRows. I keep the last length in a new member, m_burst, and pass it to readPage. closeLater currently starts the timer only when m_source.disconnectAfter is set. The timer now also marks bursts, so closeLater has to start it always. I still need to check that closeNow, or whatever runs on timeout, only drops the connection when disconnectAfter asks for it. An error still calls closeNow and rethrows, as before.

The test in scrolledPagesShareOneConnection needs more rows: 100, numbered with three digits. With only 20, the growing pages would run out before the growth shows. The test should check that back-to-back fetches reach 3 + 3 + 6 + 12 rows and that the connection stays the same across them. After the connection closes, the next fetch should add only a short page of 3 again. The check that a transaction keeps the connection stays, and fetchAll should then read all 100 rows and close the connection.